When a shared table deletes rows in a batch, grouping rows together can shift where the batch flushes. Files end up written differently from row-by-row deletes. Deleting many rows together should flush at exactly the points single deletes would, so both produce the same files.

Today RowsDeletedTogether caps a group at the room the page cache's dirty count leaves below half its capacity. It assumes each row dirties only a few pages, mostly ones its neighbours also touch. That fails when each row touches pages no earlier row did, such as deleting every third row of many leaves. A group can then push the page cache past half before its last row, so the flush lands somewhere single deletes would not put it. I need a bound on the pages one row's delete can change, and I want it from the trees' real depths, not a guess.

In the tree class I'll add Depth, walking down first children from the root with corruption checks. I'll also add a static MostPagesChanged(depth) of 3·depth+1. That counts, on each level, the page on the key's path, its neighbour, and the page beyond that, plus one new root. TIndexFile::Depth switches to the slot and restores the current index even when the read throws.

Summing over the built indexes, plus the system key's delete and insert at depth+1 for one possible root split, gives the per-row cost. The shared case then allows 1 + (pagesRoom−1)/perRow rows. Because Depth reads pages, RowsDeletedTogether can no longer be const. Exclusive tables never flush between rows, so they keep the plain pagesRoom cap. A table with no indexes has a per-row cost of zero and keeps the other limits.

The test should pin down equal flush counts and identical files for grouped and single deletes, using a small page budget. On a shared table it should also require more than the batch end's lone flush.